The TUI library's public names break the project's lowercase naming style. The message alias is `Msg`, the command struct is `Cmd`, and the worker class is `commandRunner`. The factory `command()` takes the name the type should have. Users should be able to write `message`, `command`, `background(...)` and `commandPool`, so the API reads consistently and the type name is no longer taken by a function.

Today the loop in `program` passes `Msg` values (a `std::any` alias) through `send`, `next` and the inbox. `run` builds a `commandRunner` from a `post` lambda that takes `Msg`. In the header, `Cmd` is a struct, and `command()` is the free function that wraps a callable to run as soon as a worker is free. I want the type to be `command`, so the function has to move aside. Keeping a function and a struct with the same name in one namespace would force elaborated type specifiers and confuse readers. I'm renaming the function to `background`, which says what it does: run off the loop with no delay, unlike `timed`. `Msg` becomes `message` and `commandRunner` becomes `commandPool`. The pool already is "a few worker threads", so the new name fits.

This is a pure rename. The behaviour, ordering, and the comment about declaring the pool before the input guard stay as they are. In this file I update the signatures of `send` and `next`, the locals, and the `post` lambda. Every caller of `command(...)`, `Cmd` or `Msg` elsewhere probably needs updating too, and I still need to check models and tests. A test should show that `background` and `timed` still deliver their messages, and that `quit()` still ends `run`.